The search dialog tests check the manual search and the number-one-by-date search as two separate scenarios, each from a fresh fixture. That split hides whether the two ways of adding songs work together on one shared playlist. I want a single scenario that runs a manual search, adds picks, and then uses the number-one dialog against the same library and queue. It should confirm that its additions land after the earlier ones, and that only a queueable answer can be added. The other dialog test files are getting the same consolidation, so this file should match them.

Today the manual search test fills the library with a few records, including one whose artist is stored in Windows-1252. It searches on Enter, keeps the list on an empty search and double-clicks to queue picks, ending with the queue holding "7" then "12". A second test writes db/hits.dat with two dated entries and records "Men At Work - Down Under" on CD "5". It opens CNumberOneDateDlg, types dates, clicks Add twice and expects the queue to be exactly "5", "5". It also checks that the Add button is disabled for the CD "0" entry and for a date earlier than any entry.

Because the second test starts from an empty queue, it never shows that the number-one dialog adds to a queue that already holds entries. That shared-queue case is the one that matters in real use. The admin and radio dialog tests are being folded the same way: the log-options test goes into the browse test, and the slider test goes into the queue test. So I am folding the number-one body into the end of the manual search test, with a short comment where it begins. The test gets a name that covers both searches. The other option is to keep two tests and pre-seed the queue in the second. That would repeat setup that the first test already does, and it would not match the style of the neighbouring files.

Inside one test body the local `dialog` already names the search dialog, so the number-one dialog needs its own name. I will call it `numberOne` and route every FindControl, Type, Click and TextOf call through it. The `pAdd` pointer and the `using D = CNumberOneDateDlg` alias carry over. I still need to check that nothing earlier in the body declares `D` or `pAdd`, because that would clash. The queue assertion after the two Add clicks has to become "7", "12", "5", "5". The first part queues 7 and then 12, so the queue reads "7", "12"; I take that order as it is. The number-one adds then append after both entries.

One edge case: the first part calls Chart for a 1974 date. That probably writes chart data that the hits.dat write then replaces or sits beside. I need to check that the number-one dialog reads the file as last written, so that 15/1/83 still resolves to Men At Work. The Record call for Men At Work adds to the same library as ABBA and Björk. That should not affect a lookup by date.

The merged test should pin down these points. A second Add of the same answer still queues it and shows the "(added to playlist)" status. The new entries follow the earlier picks in the queue. Add is enabled only while the result can actually be queued: not before any date is typed, not for an entry whose CD the library lacks, and not for a date before the first chart entry.